The type line on cards is built from two nearly identical lists of affiliations. One serves the table view and one serves the deck builder, and the only intended difference is where "Rasalhague" appears. Because every affiliation is listed twice, adding or renaming one means editing both lists, and they can quietly drift apart. I want a single list to define the affiliation order, while keeping both views' output exactly as it is now. The table keeps Rasalhague last. The deck builder keeps it right after St Ives.

Right now composeTypeLine picks between tableTypeLineFlags and deckTypeLineFlags depending on whether the variant is PanelVariant::DeckBuilder. It then appends the text of every flag the card has, each joined with " - ". The table list ends with CardFlag::Ras. The deck list puts Ras directly after CardFlag::StIves and before SteelViper, Wolf, JadeFalcon, SmokeJaguar and GhostBear. Apart from that one entry, the two lists look like the same sequence. I still need to check the whole table list entry by entry, because the merge only works if Ras's position is the sole difference.

I'll keep one array, renamed typeLineFlags, in the table order. The deck builder exception becomes a small rule inside the loop. When the variant is the deck builder, the Ras entry is skipped where it normally falls at the end, and "Rasalhague" is appended right after the St Ives entry is handled, if the card has Ras. Other options are a second table, or copying and reordering the array at runtime. Both keep two orderings alive, or add more machinery than a one-flag exception needs. An inline rule states the difference once and next to the code it affects.

One edge case matters. In the deck builder the Rasalhague text has to appear at St Ives's position whether or not the card itself has St Ives. So that check must depend only on reaching the StIves entry and on the card having Ras, never on the card having StIves. The table path should behave exactly as before, because the extra checks only apply for the deck builder. Tests should compare full strings for both variants on these cards:

- a card with both St Ives and Ras
- a card with Ras alone
- a card with Ras plus a later clan flag such as Wolf, so the ordering difference between the views actually shows
- a card without Ras, which should be identical in both views